In the files list, sorting by the growth column (the change since a saved scan being compared with) orders rows by their displayed text, not by the bytes gained. So "+900 KB" lands after "+1.2 MB", and "new" goes to the end no matter how small the file is. Sorting by growth should follow the actual bytes gained. The order should also stay correct when the comparison changes: if the growth column is the active sort and the comparison is dropped, the list should return to its normal order, and if a different comparison is chosen, the rows should re-sort by the new figures.

Today GrowthText returns only the formatted string. AddFileRows puts it into the growth column, and GrowthChanged rewrites it into each top-level row that has a file. No sort key is ever stored for that column. A sort on it can only compare the shown text, which is why "+900 KB" sorts after "+1.2 MB" and why a "new" file lands last. The comparison's Of already returns a TGrowth carrying Bytes, so the number I need exists. It just gets thrown away after formatting.

I'll replace GrowthText with WriteGrowth, which takes the row and sets two things: the text, and the kSortKeyRole data as a qlonglong of Growth.Bytes. With no comparison it clears both, giving an empty string and an empty QVariant, so a stale key can't outlive its text. I'd rather store a key than parse the formatted text back, because that text depends on format settings and can be words like "new". AddFileRows will pass an empty string for the growth slot and then call WriteGrowth, so both paths go through one place. The header declaration changes to match.

Re-sorting when the comparison changes needs care. GrowthChanged only rewrites rows, so an active sort on kGrowthColumn would go stale. After the rewrite I'll check SortChoiceOf(lvFiles). If it is on the growth column and the comparison is gone, I'll reset it with SetSortChoice(lvFiles, {}) so the results' own order returns. Otherwise I'll re-sort through Reorder and SortTopLevelItems with the same choice. I'm assuming the sort helpers in SortableList read kSortKeyRole when it is set, which is worth confirming. The test should sort column 6 ascending and expect the unchanged file, then "new" (300 bytes), then the 2000-byte grower. The text-based order would put "new" last instead.